The master-import test fixture no longer fits the conversion context it drives. The context and its log entries now belong to the conversion layer rather than the app, and the context only borrows an engine instead of owning one. Meanwhile the fixture still carries its own recording user interface, which copies the whole window interface and breaks each time that interface changes. The fixture should build against the current context, keep the engine alive for the whole run, and record the run through the project's common test UI. The master-import tests should keep checking the same things.

Today the fixture includes the context from the app layer and declares a RecordingUi. That class overrides every method of app::UserInterface, including the focus, input-lock, run-panel, both dialogs and the log file, only to record messages, captions, progress and pumps and to answer No. The configuration tests have a near copy, ProgressRecorder, whose own comment admits the dialog signatures keep shifting. app::UserInterface is now narrowed to a layer over conversion::UserInterface. The context has moved to conversion/conversion_context.h, and its engine member is a borrowed pointer. So the fixture no longer compiles as written: make_unique into context.engine fails, app::LogEntry is gone, and RecordingUi duplicates an interface the importers no longer see whole.

I'll drop RecordingUi and use the shared ScriptedUi from support/scripted_ui.h, the same one the configuration tests switch to. That gives one recorder to keep in step with the interface instead of one per fixture. In startAnotherRun the three hand-written clears become the scripted UI's clearRecord. I still need to check that it resets the messages, captions and progress that the master tests inspect, under the names they read.

For the engine I mirror what import_run now does with its Connection: the fixture owns a unique_ptr<ReferenceEngine> and lends engine.get() to context.engine. The order in connectEngine matters on a second run. startAnotherRun reconnects, and replacing the unique_ptr destroys the old engine. So I first set context.engine to nullptr, then create and connect the new engine, and only after a successful connect point the context at it. If the ASSERT fails, the context is left null rather than pointing at freed memory. Member order matters too: engine is declared before context, so the context is destroyed first and never outlives what it borrows. ui stays ahead of both, since the context holds the UI.

Now that the context no longer creates the engine, I also fill context.company with target::readCompanySettings(*engine) after connecting. The importers probably read company settings from the context, and a direct fixture has no run to do it for them. Whether that field exists and is read this way still needs a look. logEntries changes only its type name, to conversion::LogEntry.

The existing master-import tests should pass unchanged and still check messages, captions, progress and log text. A second run through startAnotherRun should see a cleared record and a fresh engine with the context pointing at it. Any scripted UI answer that differs from the old "always No" would show up there, so I'll confirm its default answer to askYesNo matches.